The two graphics programs, triangles and streaming, each carry their own copy of the same glue code. That covers the mouse start/stop handling, the Esc summary printout, the window setup and the code run after the main loop. The copies have already drifted apart in form. I want one shared version of each so the programs behave the same and later fixes land everywhere at once.

This file's mouse handler starts the idle callback on a left-button press and clears it on a right-button press. The streaming program does the same thing, but it returns early when the state is not GLUT_DOWN. The logic is identical and only the shape differs. The Esc key here calls a local summary() in an anonymous namespace. That function prints summary_lines to std::cout and then to results, each followed by one empty line. It is the only reason this file includes iostream. I am moving both behaviours into shared helpers. A shared mouse_run_state takes the idle callback as a parameter, and a summary_block in the text-blocks module takes the results stream and the lines. That lets the local namespace and the iostream include go. Both mains also get open_window and main_loop_returned for their duplicated tails.

I am not keeping summary_block tied to a fixed two-line array. Instead, summary_lines returns a std::vector, so the streaming program's summary can probably reuse the same block with a different line count. The unit test has to switch to the vector type. It should still pin both lines, including the 0/0 case when Esc is pressed before any frame. The output order must stay the same: console first, then the file. The Esc case still falls through into default after exit_prompt, and that stays unchanged.